The monotonic clock helper and the helper that turns a deadline into remaining milliseconds are each written twice in this file: once in the Windows branch and once in the POSIX branch. The two copies of the remaining-time helper are identical, and only the clock read differs by platform. A fix to one copy can miss the other, and the deadline arithmetic has to be checked twice. I want a single definition of the deadline logic that both platforms share, with only the clock read varying by platform. The behaviour of the waits must stay exactly the same.

Today the Windows section defines NowMs as GetTickCount64 and, after SocketSetBlocking, an MsUntil that clamps the time left to between 0 and INT_MAX. The POSIX section defines NowMs with clock_gettime(CLOCK_MONOTONIC), converting seconds and nanoseconds to milliseconds under a CHECK, and then a second MsUntil with exactly the same body. These helpers sit among the socket wrappers, which hides that they have nothing to do with sockets and that the deadline code is really shared.

I plan to move both helpers to the top of the anonymous namespace, ahead of the platform socket sections. NowMs keeps a small _WIN32 / else split for the two clock calls, and MsUntil appears once, after both. I considered leaving NowMs in each platform block and moving only MsUntil. But then MsUntil would have to come after both blocks, while the wait functions such as PollUntil inside those blocks need it declared earlier. Putting both helpers first, with one comment saying they serve the wait deadlines, avoids needing a forward declaration.

The edge cases stay as they are. A deadline already in the past yields 0 because of the deadline > now comparison, so the u64 subtraction cannot underflow. A very distant deadline is capped at INT_MAX before the cast to int. The clock is still monotonic on both platforms, so wall-clock changes do not move deadlines. Because the helpers now come before the platform-specific includes and constants in this file's layout, I need to confirm that the headers for GetTickCount64, clock_gettime and INT_MAX, and the CHECK macro, are available at that point.

No behaviour changes, so no new test is needed; the existing session tests that run against timeouts should pass unchanged on both platforms. In the session test file I am also pulling the repeated per-case reset into a NextCase helper. It frees the runner if one is ready, frees the simulator, sets sim_ to null and restores the script defaults. That keeps the table-driven timeout and failure cases consistent.